Two test suites each carry their own nearly identical helper that redirects standard error into a pipe and collects what is written. The copies have already drifted: only the logging tests have the Windows shim for creating the pipe in binary mode. The comments differ as well. Every new test that needs to check stderr output would add another copy. I want one shared, cross-platform way for tests to capture stderr, used by both suites. Capture behaviour must stay exactly as it is now, so later fixes land in one place.

Right now both the logging test file and the hub startup test file define a class named StderrCapture inside an anonymous namespace. Each one creates a pipe, saves fd 2 with dup, points fd 2 at the pipe's write end, and starts a reader thread. The thread drains the pipe in 4096-byte reads so that writers never block on a full buffer. finish() restores the saved descriptor, which closes the last write end, so the reader sees end of file. It then joins the thread, closes the read end and returns the collected text. The destructor calls finish(), and finish() only does that work once, because it checks saved_. The two bodies match apart from their comments and where the destructor sits relative to the deleted copy operations. The logging file's copy also depends on a Windows-only static pipe() that forwards to _pipe with a 65536 buffer and _O_BINARY, and that shim is why it includes fcntl.h.

I'm moving the class into a shared testing header under zentarix/testing, next to the existing temp_dir helper that the startup test already uses for ScopedEnv. Both files then pull it in with a using-declaration for zentarix::testing::StderrCapture. That keeps every call site the same: construct, emit, call finish(). I don't want a gtest fixture or a base class here. The tests build more than one capture inside a single test body, and they also build captures inside TEST_F fixtures like LogSinkTest, so a plain RAII object is still the right shape.

The Windows pipe shim has to move with the class, because the class is what calls ::pipe. Binary mode matters. Without it the CRT would rewrite newlines, and assertions that end in "\n", such as the coloured WARN and INFO lines, would break. In the logging file I can drop the fcntl.h include and the pipe shim. io.h stays, and so do the setenv and unsetenv shims, because InitLoggingReadsTheEnvironment still needs them. The shared header probably needs its own unistd.h or io.h handling so that dup, dup2, read and close resolve on both platforms. I should check that the startup test builds on Windows too, since its old copy had no shim.

There is a name-lookup problem to handle. Once a zentarix::testing namespace is visible, an unqualified testing:: inside code nested in zentarix would probably resolve to zentarix::testing and not to gtest. So in the logging file I'll fully qualify the uses as ::testing::StartsWith, ::testing::EndsWith, ::testing::ExitedWithCode and ::testing::Test. The startup file already writes ::testing::HasSubstr and ::testing::Not, so nothing there needs to change.

A few things could bite here. The death test in LogSinkBeforeInstall forks and reads stderr inside the child, so the header's behaviour in a forked process has to stay the same as before. The class must keep its copy operations deleted, because copying it would duplicate the thread and the descriptors. finish() must stay idempotent, because several tests call it explicitly and the destructor calls it again. I'll also leave the thread and string includes in the test files alone unless they turn out to be unused.

No new test is strictly needed, because the existing suites already exercise the helper heavily. What has to hold is that both suites pass unchanged on POSIX and on Windows. The capture-dependent assertions matter most: the exact single-line counts from lines_of, the ANSI colour sequences, and the trailing newline all confirm that capture is byte-exact and that stderr gets restored after each capture.